On some PDF pages the engine leaves characters out of the page text, such as overprinted duplicates and some spaces. On those pages a glyph's position in the text is no longer its engine index. Anything measured by index then lands on the wrong glyph. Glyph boxes from the per-page line listing, and highlight rectangles from the selection lookup, come out shifted or wrong. Both should give each glyph its own box on such pages, as they already do on ordinary pages. Ordinary pages should keep behaving as they do now.

Right now `lines()` groups the page's glyphs by lower-cased character and runs one `QPdfSearchModel` search per distinct character. It then pairs the occurrences, in page order, with the glyphs that carry that character. When the counts disagree, or an occurrence has more than one rectangle, it falls back to `glyphBounds` for each glyph, and the results go into a map keyed by `charIndex`. `selectionRects` works entirely through indices. When the compacted text is found, it uses the unchanged path further down, which probably measures ranges by index. When it is not found, it calls `rangeBounds` from the first glyph's `charIndex` to the last glyph's.

All of that assumes text positions and engine indices line up. On pages where the engine drops characters from `getAllText`, they don't. The index fallback and `rangeBounds` then measure neighbouring glyphs. The search pairing still holds up there, because it never touches indices.

First I need to know which pages diverge. When a page's raw text is first read, I keep the `QPdfSelection` and count code points in its text, skipping low surrogates so a surrogate pair counts once. If that count differs from `endIndex() - startIndex()`, I record the page in a per-page `indicesDiverge` flag. The vector is sized in the constructor next to `pageTexts`. The flag is only filled in by `rawText`, so every caller has to read the text before checking the flag. `lines()` and `selectionRects` already go through the text first, but I should confirm that.

I'll move the search pairing into a helper on `Impl` that both callers can use. It takes an optional set of wanted characters, so a selection only searches the characters it needs and not the whole page. The map is keyed by the glyph's text `offset`, which is unique per glyph and meaningful on every page; `charIndex` is probably not reliable on diverging pages. When a search fails to pair up, the helper still measures glyph by glyph on ordinary pages. On diverging pages it stores an empty rect, because measuring by index would return a box from some other glyph. Glyphs the engine folds its own way lose their box on those pages. I prefer that to a confidently wrong one.

In `selectionRects` the ordinary path stays as it is. On a diverging page, when the text is found, I collect the characters of the matched glyphs through `owner` and search them. Then I union boxes per line, starting a new rect whenever `CharRef::line` changes and skipping repeated `owner` entries for glyphs that span several code units. `bounds.at` is safe there because every matched glyph's character is in the wanted set. In the whole-line fallback, a diverging page gets one union of its line's glyph boxes from a search on that line's characters, in place of `rangeBounds`. `lines()` just calls the helper with an empty set, meaning all characters, and looks up by offset.

The corpus test should run over real fonts with ligatures, Arabic and accents. On pages where `endIndex` equals the text length, it compares a sample of glyph bounds with the engine's own `getSelectionAtIndex` box, mapped to top-left page points. On diverging pages the index reference doesn't apply. There every word's `selectionRects` must be non-empty and, when the word occurs only once on the page, match the word's bounds. The test should also assert that at least one diverging page was hit, so the new path is actually exercised.